The command-line tool computes levies for each pay, but none of its output shows them. Batch runs in table, CSV and JSON print only the usual amounts and totals, and the single-pay text description and JSON object say nothing about levies either. Users who need levy figures have no way to get them from the tool. Batch output should be able to include levy amounts for each pay and summed in the footer, in all three formats. Single-pay output should show levies whenever they were computed. When levies are not asked for, batch output must stay exactly as it is now.

Today `Totals::add` turns each value from `amounts(result)` into cents and sums it into `cents`, and `merge` folds one `Totals` into another along with the pay, failure and note counts. `BatchWriter::header`, `row` and `footer` each switch on `format_`. Table, CSV and JSON each lay out the fixed amount columns from `kTableTitles` or `kAmountNames`, then notes, with flags and statuses before the notes in CSV and JSON. `describePay` prints the amount lines down to net pay and then the status words. `payJson` builds an object ending with `computed` and `notes`. `PayResult` already carries `levies`, with a `computed` flag, but nothing here reads it. The levy results are worked out and then thrown away at output time.

So I need levy cells in every row, levy sums in the totals, and levy output in the single-pay paths. The totals half is easy to get wrong. `merge` sums `cents` and the counters field by field, so a new `levyCents` array has to be summed there too. If I miss it, combined partial totals will quietly lose levies while the amounts stay right.

I could grow `kAmountNames` and `kAmountCount` to take the levies. I won't. That would change the columns for every user, and `describePay` reads `values[8]` as net pay, so other code probably depends on the fixed layout of `amounts()`. Instead I'll keep levies as a separate block controlled by a `withLevies_` switch on `BatchWriter`. The per-format formatting goes into a new `levy_format.h`: `appendLevyHeader`, `appendLevyCells`, `appendLevyTotals`, `levyTableWidth`, `addLevyCents`, `describeLevies`, `levyJson`. The header, cell and total helpers take `format_`, so the three-way switch only gains one guarded call per branch. With the switch off, the output is byte for byte what it is now.

Where the block goes matters. In CSV the levy cells follow the amounts and come before `flags`, and the header must put the levy names in the same place, or every later column shifts. In JSON the cells go right after the last amount and before `, "flags"`, so `appendLevyCells` must start with its own separator. I need to check that it does, or the JSON breaks. In the table, the footer's dash rule is a computed width, so it has to add `levyTableWidth()` or the rule stops short of the last column. Rows whose levies were not computed still get levy cells when the switch is on. The helper probably writes empty or blank cells in that case, and I need to confirm it does, so columns stay lined up. In `add`, I need to check whether failed pays leave before the summing, so their levies stay out of the totals the way their amounts do. In `describePay` and `payJson`, levies appear only when `r.levies.computed` is true, and `describeLevies` takes `state` for its labels.

Besides this file, `Totals` needs a `levyCents` array of `kLevyCount`, and `BatchWriter` needs `withLevies_` set from wherever the writer is built, which probably means a new command-line option. The fuzzer selector grows from modulo 5 to modulo 13, with 5 to 12 going to `guardedLevyFromBytes`. That suggests there are probably eight levy exports, but `kLevyCount` should be checked rather than assumed.

Tests should cover these points:
- With the switch off, output in all three formats matches today's exactly.
- With it on, every CSV row has as many fields as the header.
- Table rows line up and the footer rule matches the header width.
- Every JSON row and the footer parse as valid JSON.
- Levy totals equal the sum of the row cells, and merging split totals gives the same result as adding every pay to one `Totals`.
- Failed pays stay out of the levy totals.
- `describePay` and `payJson` include levies only when they were computed.